When a text option on the command line holds bytes that aren't valid UTF-8, for example from a terminal set to another encoding, the value gets used anyway. Its bytes later show up as wrong letters or fail somewhere unrelated. The CLI should refuse such a value right away with a usage error that names the option and the bad byte. Folder and file path options should still be accepted exactly as given.

Right now `Args::option` hands back the last value of an option as it stands, and `Args::all` returns the whole vector untouched. Nothing checks the encoding, so bad bytes travel until some converter either turns them into other letters or fails in a way that no longer points at the option. The check belongs at the point of access. A `UsageError` there can name the option by `name`, as "引数 " plus the name, followed by the message from the shared UTF-8 checker in platform/Utf8.h, which the other readers now use too. Checking when the arguments are first parsed would mean knowing which options are text before anything asks for them. Checking at access makes a bad value fail only when it is actually read, and in both accessors.

Paths are the exception. `--to`, `--from`, `--master`, `--print-log`, `--pdf` and `--home` name host folders and files, and host bytes must pass through unchanged, so those skip the check. An absent option or an empty value list still yields nullopt, so no error is raised there. `all` has to check every value, not just the last one. Tests should pin down three things: a Latin-1 byte in a text option fails with the option's name in the message, the same byte in `--to` passes, and valid UTF-8 is returned unchanged.